Each time a tool compresses something, its result is written into the shared temporary folder and stays there until the program quits. Someone who opens a tool four times leaves four sets of results behind. A tool's results should instead go away when that tool is closed. A download that is still running must keep its source until the copy is finished. Separately, when there is no Downloads folder and a tool falls back to Documents, the download must still work if Documents does not exist yet. That folder should be created only when a download actually goes there, and not before.

Today the controller's compressWith hands the job the shared temporary folder from m_services.folders->temporary() as its temporaryFolder. Nothing ties the files written there to the controller that asked for them. Destroying the controller cancels its job, and the existing test checks that the temporary folder is empty afterwards. A result that has already finished, though, is never removed while the program runs. The download path has a related gap. When Downloads is missing and the tool's rule is to use Documents, it takes documents() as the target without checking that the folder exists.

My plan is to give each controller its own folder inside the shared temporary one. It is created lazily on the first compression, and its lifetime is owned through a shared pointer, so the folder goes away when the last holder lets go. The compression job captures a keeper, and so does the download lambda. That way, closing the tool in the middle of a download does not pull the source out from under the copy. If making the folder fails, I fall back to the shared folder and write the error to the debug log rather than failing the compression.

For Documents, I check on the interface thread whether the target is already a directory. The download job creates it with create_directories only when it is missing. The folder therefore appears when a download goes there and not while picking or compressing.

The tests need one adjustment. While a controller is alive, its own folder may now stand empty in the temporary folder. The test that cancels a compression and stays on the tool can no longer demand an entirely empty temporary folder. I add a noFileInTemporary helper that walks the subdirectories looking for files, including hidden ones, and use it there. The test that destroys the controller keeps the strict temporaryIsEmpty check, because by then the folder itself must be gone.

Two new tests pin the behaviour down. The first, aClosedToolLeavesNothingInTemporary, picks a small file and compresses it. For tools that write into temporary, it confirms a file exists. It then starts a download and resets the controller at once. After draining jobs, the temporary folder must be completely empty, exactly one file must be in Downloads, and no "Error" banner may have been posted. The second, documentsAreMadeForADownloadOnly, skips tools whose descriptor refuses without Downloads. For the rest, it turns Downloads off and removes Documents, then runs a cancelled pick, a real pick and a compression. Documents must still not exist at that point, and after the download it must hold exactly one file.